When Quelvo starts and cannot create its lock file in the program folder, it silently runs without a lock, so a second copy can start alongside the first. The start should instead end the same way it does when the lock is already held: the English "This software is already running!" warning, then a quiet exit with code 0. This should hold whatever blocks the lock file, whether a folder with its name, a symbolic link or an unwritable program folder. A link in that place must never be followed, so no outside file is changed or created.

Today `singleInstanceLock` calls `plat::acquireInstanceLock` on `Quelvo_warning` in the current folder. It warns and exits quietly only when the result is 1, meaning the lock is held. Any other outcome lets the start carry on, and that includes failing to make the file. The comment above it says so: without the lock file, the program runs without it. Tramora, the other program, already refuses its start when a folder sits at its lock path. So Quelvo is the one that treats an unmade lock as permission to run.

I want both programs to go through one platform-level routine. It takes the lock, and on any failure it shows the program's own warning text, sets the quiet exit mode and exits with 0. Quelvo's `singleInstanceLock` then shrinks to a single call with its path and message. I prefer this to adding another branch to the existing `== 1` test, because the held case and the cannot-make case should share one code path rather than drift apart. Opening the lock has to refuse to follow a link at its path. Otherwise a link to a file elsewhere gets written through, and a dangling link has its target created. Whether the current open does either still needs a look.

The test runs four cases in a loop: a folder with the lock's name, a link to an outside "victim" file, a dangling link, and a program folder this user cannot write. Root writes no matter what the folder's mode says, so the last case has to run as another user. Since `start()` ends the process, each case runs under `EXPECT_EXIT` with the threadsafe death-test style, and the warning box is routed to stderr so its caption and text can be matched. The user switch happens only inside the child, so nothing needs undoing.

Back in the parent, the test checks that the victim still holds its text and that the dangling link's target was never created. It also checks that the lock path still exists in the first three cases, meaning the planted entry was left in place, and does not exist in the read-only case. Tramora's test should get the same cases, with its own longer message and the quiet mode and code checked on `ProgramEnded`.